The menu snapshot tests are flaky on a busy shared X server. Menus lose focus to other test processes and vanish before they are read, and after a few quick retries the test gives up. A pointer left over a menu also highlights rows while the keys move through them, so the captured image changes between runs. The tests need to produce stable captures reliably.

Right now readMenu makes five attempts in a row. Each one calls closeMenus, then open, and returns shoot of the window if open produced one. None of the attempts waits. When another process's windows keep taking the focus for a while, all five can fail almost at once, and readMenu returns nullopt. I'll switch to a time budget: keep retrying until a deadline 30000 ms from the start, and call mirra::test::pumpMessagesFor(100) between attempts so the other processes' focus changes can settle before the next try. A loop that counts attempts, even a larger count, would still depend on how fast the machine runs. A deadline does not.

The second cause is the mouse. If the pointer sits over a menu, put there by this test or by another process, it highlights the row beneath it, and the snapshot then depends on where the pointer happens to be. Before each attempt I'll move it with Desktop::setMousePosition to one pixel inside the bottom-right corner of the primary display's totalArea. I'll skip the move when there is no primary display. The loop is do-while, so there is always at least one attempt. A test should check that repeated captures match and that a menu read under focus contention still succeeds.